The model library's dynamic buffers (the particle quads in gi/Render/DynBuf) do not use the render kernel's buffer records. They hold raw device buffers and go through a second, parallel set of kernel entry points to make, lock, unlock, free and bind them. So the kernel has two buffer paths with their own rules.

The library should use the kernel's ordinary buffer records and its ordinary create, lock, unlock and free calls. It should still bind and draw its pair itself. The kernel should learn how to forget the library's bindings once at start-up, not on every bind.

The kernel header has a block for the model library's own buffers. I3dLibVbMake and I3dLibIbMake mirror the I3dVbCreate rule for raw IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 objects. Alongside them are I3dLibUnlock, I3dLibFree, and I3dLibBindStream taking a buffer, fvf and stride; the unlock and free calls return nothing, and the bind returns bool. DynVertexBuf and DynIndexBuf hold those raw pointers and run the shared ring rule through I3dRingLock with their own cursor, discardNext and lastStart. On every DynBufBind the library calls I3dSetLibraryBindingsReset to hand its forget function down to the kernel, which keeps it in a static. The header also declares the two forward class declarations twice.

I want one buffer path, not two. The kernel already has I3dVertexBuffer and I3dIndexBuffer records with a ring, lock position, wrap flag and lastStart. So the library can create them with I3dVbCreate and I3dIbCreate (usage 0 for dynamic, 1 otherwise), lock them with I3dVbLock and I3dIbLock, and copy position, wrap and lastStart back into its own fields after each lock. Unlock and free become the ordinary calls. That leaves only binding and drawing as library-specific. I3dLibBindStream can take the record and get the format and stride from it, and I3dLibBindIndices takes the index record and a base vertex. I'm switching these three to the kernel's int convention: 0 on success, -1 for a null record, a record with no device buffer, no device, or a refusal. The call sites then test against 0.

The reset hook also moves. Calling I3dSetLibraryBindingsReset on every bind is a wiring call disguised as work. The kernel already reads a host record, so ForgetLibraryBindings can fetch I3dGetHost() and call its forgetLibraryBindings member when both are present. The application names DynBufResetBindings there once at start-up. That means the setter declaration goes, and the KernelHost header has to gain the member. The app's start-up probably needs a look to confirm it fills that member. Comments in DynBuf.h and the kernel's selection file need to say the forgetting now comes through the host record.

Edge cases: before the host is set, or with the member null, selecting kernel buffers must simply not forget the library's pair. The null checks cover that. A failed lock must leave lockCount at 0 and return false or nullptr, as before. Tests should check that the library's forget hook is set after the app starts and cleared after shutdown, which is the pattern of the existing hook test. They should also check that a kernel selection makes a later DynBufBind rebind both buffers. Finally, they should check that I3dLibBindStream returns -1 for a null record or a record with no device buffer.